Includes are written relative to several per-directory include roots. Short forms like "model/Drivers.h" or "support/SimWindow.h" don't say whether a header belongs to core, gui, the simulator or test support. Every include should name its full path from the project root, so the layering is explicit and include paths stop being ambiguous.

This file pulls in MeterSim.h bare and other headers by short prefixes such as connections/, exchange/, model/, sections/, settings/ and shell/. That only resolves because the build probably adds several subdirectories as include roots. With those short forms, nothing at the include site tells that model and settings are core code while sections and shell are gui code. The prefix support/ is a clear case: it means tests/gui/support in one place and tests/support in another. I want one root-relative include form everywhere: core/, gui/, sim/ and tests/. Editing only the include lists is the cheapest fix. Renaming or merging headers is out of scope.

The mapping has to be consistent across every translation unit I touch. connections/ is the tricky one. ConnectionList.h sits under core, but the frames ConfigConnectionSettingsFrame and ConnectionListFrame sit under gui. So I map each header by where it actually lives, not by its prefix. The build configuration still needs a look, so that the project root is an include directory and the old per-directory roots can eventually go. The test is simply that everything still compiles and the existing tests pass unchanged.